The song-list tool's main window has several rough edges. A UTF-8 list, with or without a byte-order mark, should import every song, show its names correctly and export its codes as they were written, even when the first field of the first line is empty. Ticking the empty placeholder row must never export anything. Each detail collection should replace the previous one rather than pile up. Enlarging the window should give the source view and song table the extra room. The window should work from the keyboard alone: Tab leaves the tables, Enter presses the focused button, and Ctrl+O, F5 and Ctrl+S browse, analyse and export.

Today the tests read the song table through `cell`, and a row's code, name, singer and path come back with the line ending still attached: "10000001\r\n", "Song A\r\n". That is the raw storage leaking into every consumer. I want the table to offer a `field` accessor that gives the bare value, and I want the analysis test to assert on that. The collection test currently expects the detail buffer to hold the checked row's details twice after two triggers of 按钮7. That accumulation is the behaviour I am changing: a second collection should replace the first, so the buffer holds `details` once.

The import problem I want pinned is UTF-8 handling. The test builds three songs, two with Chinese names, and runs them once bare and once behind the EF BB BF mark. The harder case is a first line whose first field is empty, so the separator comes straight after the mark. If the reader treats the mark as part of the first field, or strips it in a way that eats the separator, the columns shift or a song drops. The assertions cover no warning dialogs, exactly three rows, the decoded name 稻香 in row 1, the code in row 2, and the source view showing the original line text. Then exporting ticked codes must give "10000001\r\n10000002\r\n10000003\r\n": the file's own bytes, not re-encoded text. 选择框1 is clicked before the export, probably to tick every row.

The placeholder row needs its own test. With only row 0 checked before any file is loaded, the export must overwrite an existing file with nothing, the same as having no ticked rows, and a collection must leave the detail buffer empty. I would rather decide this in the export and collect paths than hide the checkbox, because the "check all" control can still tick it.

For layout I record the geometry of the source view, the song table, 标签1, 按钮1, 按钮3 and the find bar, then grow the window by 200 by 300. The vertical growth splits evenly, 150 each, between the source view and the table. The path label follows the table down. 按钮1 shifts right 200 and down 150. The bottom row, 按钮3 and the find bar, drops the full 300, and the find bar also widens by 200. Shrinking back must restore every rectangle exactly, and the minimum size must equal the starting size so the layout cannot be crushed. Showing the window must not move anything either.

Keyboard work needs a fixture that shows and activates the window and holds the same Enter-to-click helper the application installs. Otherwise Return on a QPushButton outside a dialog does nothing. The Tab test walks forward from 编辑框1 and requires every listed control to be reached and focus to come back round. My guess is that the views currently swallow Tab through tab key navigation between cells. Backtab from the table must reach 编辑框1. Entering the table by keyboard must select its current row, so that 播放选中项 opens the player on Song A. Both Return and keypad Enter on 按钮8 must open the about window.

The shortcuts go through animated button clicks, so the test waits with `qWaitFor` for each effect: the path label after Ctrl+O, three rows after F5, and the exported code file after Ctrl+S. It checks that only the third song was written.